Two small spots in the CLI message test file trip static analysis or style checks. A const local std::string is returned by value, which blocks a move. A title argument is split across adjacent string literals to end a hex escape, which is hard to read. Both should be cleaned up without changing test behaviour.

The helper that builds a locale-specific strerror message stores its result in a `const std::string reason` and then returns it. Because the object is const, it cannot be moved from, so unless the copy is elided it gets copied, and linters flag a const local that is returned. Dropping the const costs nothing. The variable is only read before the return, and `freelocale` runs on the locale, not on the string.

In the BadCharacterInTitle case, the title is written as the adjacent literals "a\x01" and "b". The split exists only so that `\x01` is not read together with the following `b` as one hex escape (`\x01b`). That is fragile and the formatter spreads it over three lines. I will build it instead as `std::string("a") + '\x01' + "b"`. A char literal makes the escape boundary explicit, and the result is the same three bytes, a, 0x01, b. The vector element type is already std::string, so nothing else has to change. The existing case should still expect exit code 2 with the same message, which confirms the argument bytes are unchanged.